The drawing control used by the profile views and the delay-point picker gets slower as a cut goes on. A step loop draws a line, a mark or a new entity at every step and then lets events run once. Each pass costs more the more has already been drawn, so a long profile or a long trace makes the cut crawl. Each step should cost only what it changes, and repaint only the few pixels it touches. What is drawn must still look exactly as if the whole drawing had been done at once. Tests need a way to read back the lines, circles and rubber band drawn on top.

Today the control is a QGraphicsView over a QGraphicsScene. Every transient line, circle and the rubber band becomes a QGraphicsItem, kept in a QList or as a QGraphicsRectItem pointer. I expect the entities are drawn in drawBackground from the collection on every paint. A step loop that adds a segment and lets events run then pays for a repaint whose cost grows with everything already in the drawing. Scene bookkeeping for thousands of items adds to that. This is why the cut slows as the trace grows.

My plan is to keep the entities as one picture, a QPixmap sized to the widget. The picture is redrawn whole only when something global changes: the window, the widget size, the colours, or the entity set replaced as a whole. A pictureStale flag marks that case. pictured_ counts how many entities are already in the picture, so an entity added after that is painted into the pixmap on its own, and pictureNewEntities returns the widget area it covers. I handle colour changes in changeEvent, since a palette change must also make the picture stale. Transients stop being scene items and become plain DxfTransient values, a shape, line, rect and colour, drawn in drawForeground. transientCount adds one for the band, and a transients() accessor returns them in draw order with the band last. The delay-point picker tests then read markers from it instead of walking scene items. eraseMatching compares values instead of items.

I considered two other routes. Keeping the scene and only shrinking the update region would not work, because drawBackground would still walk every entity for each exposed rectangle. Caching the background through the view's own cache modes would still invalidate too broadly on additions. The pixmap lets me add one entity cheaply while the full redraw stays the same code path. That same path is what the "drawn at once" comparison checks.

Repaint pacing comes next. Changes collect into changed_ as widget pixels: pixelsOf maps a drawing-units rect to pixels, with a margin for pen width and antialiasing. paintChanged is the pace's paint. It flushes new entities into the picture and asks the viewport to update only that region, at a read-out's pace rather than per call, and at once when the program waits again. The members of a freshly added entity are filled in after DxfAddEntity returns. So drawing it into the picture must wait until the next event pass, not happen at add time.

There are edge cases to handle. A marker erased by drawing it in the background colour must repaint its own small area too. Zoom, pan, refresh and resize drop the transients and make the picture stale. A picture sized for an old widget must never be blitted. Clearing the entity set must reset pictured_.

The tests should pin two things. First, after a refresh of 2000 lines, each of these repaints only a small rect around itself: a trace segment, an added entity, a marker, and a marker taken away. Second, a picture built line by line across event passes, then zoomed, marked and unmarked, matches the pixels of a control drawn at once in the same state.